The operator booking number prompt still builds its form with hand-written field calls. Most other input screens now describe their fields by name in a layout table. This prompt should match them, so that every input screen can be read and changed the same way.

Right now ask_operator_booking_number opens a ui::Form and calls get twice. X_VER_BCH_NR goes at row 3, column 65 and X_EXPEDIENT at row 4, column 65, both with "@!". Then it reads. The search line, insurance, identity, flight row and copy screens are moving to a table of FormItem entries bound through core::add_fields and core::vars_of. Left as it is, this prompt would be an odd one out. I'll put a static constexpr kItems table in the function itself, since only this prompt uses it, keeping the same positions and pictures.

The names resolve through vars_of(run.x). That only works if the type behind run.x has a describe method that registers X_VER_BCH_NR and X_EXPEDIENT under exactly those strings. That still needs a look, and it may need adding elsewhere. I'll also need the core/screens.h include. A test should pin down that both fields still land at 3,65 and 4,65, uppercase input, and write back into run.x.